Reading .xlsx and .docx files currently requires libzip to be linked into the program and loaded at startup, even when no Office file is ever opened. Load it only on the first container read, and if libzip is missing, fail those reads with a clear error instead of failing to start.

Today OfficeZip calls libzip directly: zip_source_buffer_create, zip_open_from_source, zip_discard and the rest. That ties the process to libzip (and probably libcrypto through it) from startup. The project already resolves heavy libraries such as media, print, http and speech through ProgramModule, and a test inspects the process's mapped libraries for them. I plan to do the same here. A module named velmora_zip will expose a table of libzip calls through an entry point, resolved once on the first read and cached in a function-local static. If the module can't be opened, we log a warning and return null. The constructor then sets a new NoReader error, but only after looksLikeZip has passed, so non-zip input still reports NotZip.

The header only forward-declares ZipFunctions. OfficeZip keeps a pointer to the table, and Closer holds one as well, so discard goes through the table. Closer's pointer has no default member initializer now, so m_archive is built explicitly with a null Closer, and the Closer only runs when an archive exists. Every call site in part() and locate() has to use the table. The two switches over OfficeZip::Error each map NoReader to CannotOpen. The mapped-libraries check should add libzip, libcrypto and velmora_zip. A test should confirm that none of them are mapped before an Office file is opened, and that a missing module yields NoReader.